The general settings dialog is too tall for smaller screens because its column of 15 "L/D" (levante padrão) fields runs eight rows deep. The fields should be rearranged so the group is shorter and the whole dialog fits on screen.

Right now the loop in frmConfigGerais puts each txtLevante box and its "L/D n:" label in row (i − 1) % 8 and column pair (i − 1) / 8. That gives a block eight rows tall in two label/box column pairs, with seven fields in the second pair. This one group probably sets the height of the levantes box, and so of that column in colunas. Since 15 divides evenly by 5, wrapping at five rows gives three full column pairs of five each. The block becomes three rows shorter with no empty slots. I prefer this to wrapping the group in a scroll area, which would hide fields the user needs to compare.

The trade-off is one more label/box pair across, so I still need to check that the levantes group and its neighbours in colunas fit the width. The loop bounds, the txtLevante indexing and the campo setup do not change. A test should check that each box sits directly right of its own label, in five rows and six grid columns. It should also check that the dialog's size hint fits a modest screen.